Our HTML text reader takes `<font color>` values more loosely than Flash does, and our htmlText writer leaves out LETTERSPACING and KERNING for movies older than version 8. Today a colour with no '#' or with a "0x" prefix still changes the text colour. A value with white space after the '#' or with more than six hex digits is also read differently from Flash. Content that depends on those quirks then shows the wrong colours. Movies of version 6 and 7 also get back htmlText that differs from what Flash Player returns. Both should match Flash, and tests should cover them.

Today `parseColor` strips an optional '#', then an optional "0x"/"0X", and hands the rest to `strtoul` in base 16, masking the result to 24 bits. So "202020" with no '#' is accepted as a colour. Leading white space after '#' works only through what `strtoul` tolerates. A long run like "#0123456789abcdefABCDEF2a4" overflows `unsigned long` and probably saturates instead of keeping the last six digits. Flash reads it differently: '#' is required, white space may follow it, and hex digits are read up to the first other character. A longer run keeps its last six digits. If no digit follows, the colour is left alone.

I want a small hand-written loop instead of patching around `strtoul`. It starts after '#', skips `isspace`, and accumulates `isxdigit` characters while masking each step with `(c << 4 | v) & 0xFFFFFF`. That mask makes the keep-the-last-six rule fall out for free and avoids any overflow. Parsing stops at the first non-hex character, so "#23g4" gives 0x23 and trailing spaces are harmless. I return false when the '#' is missing or when no digit was read after the white space. That covers "#g101010" and "", and the enclosing font's colour then stays. The table test in TextHtml wraps each case in an outer `#123456` font, so a rejected value gives one merged span instead of two. It pins every case, including short forms like "#abf" read as 0xabf, not expanded.

Separately, `writeHtml` gates LETTERSPACING and KERNING on `version >= 8`, both on the paragraph's opening FONT and on nested FONT changes. The threshold should be 6, the first version with TextField. I'll lower all three checks together and update the header comment. The existing written-back test then checks version 6 with the attributes and version 5 without them, so both sides of the boundary are covered.